The receipts summary screen (收款 totals) goes wrong when an account's card changes after receipts are entered. If 工行 is given a new number and its old number is handed to 建行, then picking 建行 in the summary by account should show only 建行's receipts, and typing 工行 should show 工行's receipts under the number they were recorded with. The customer filter also matches part of a name today, so typing "公司" picks up every company. It should choose a customer only by the whole name. Totals must follow what each receipt recorded, not the accounts' current state.

The summary test currently builds its list of grid rows inline. It reads the first three columns of every row in DBGrid1 and joins them with "|". The "part of the customers' names" case types "公司" in the by-customer summary and expects both 甲公司 and 乙公司. That expectation pins down a substring match on the customer name. The payments tests are being changed to the same rule, so I want receipts to agree with them: a typed name chooses a customer only when it is that customer's whole name. That row should now expect no rows at all.

The by-account side needs a stronger test. Judging from its shown rows, the summary by account probably lists receipts under the account number it finds on the card now, not the account each receipt stored. Once a card is renumbered, the two no longer match. A receipt of 工行 stored with 6222-01 would then be grouped or chosen under whichever account carries 6222-01 today. I still need to read the query behind the summary screen to confirm how it selects by account. The fix itself belongs there, in matching receipts on the account code and name they stored.

For the test I set up two receipts. 甲公司 pays 30 into the default account, and 乙公司 pays 40 into 1002002 建行 6227-02. Then I update jxczhanghuku: 1002001 becomes 6222-99, and 1002002 takes 6222-01. After that, two cases should hold. Picking 1002002 from ComboBox2 through the list must show exactly "建行|6227-02|40". Typing 工行 as edit text must show "工行|6222-01|30". The second case matters because the number shown is the one the receipt stored, not the 6222-99 on the card now. Together the two cases cover both ways a user chooses an account, picking from the list and typing a name. They also cover both halves of the trap: a number moved away from an account, and a number moved onto another.

The row-reading loop would now be needed twice in this file, and the payments test file needs the same thing. So I lift it into a small shownRows helper at file scope, next to stored(). Both summary() and the new test compare against it. A shared fixture across test files would be tidier, but the files each keep their own small helpers at the top. Matching that style keeps the change local.

The new test drives the screen the way summary() does. It shows xsskgl_total_w and hides it again through a scope guard. It sets ComboBox1 to 按帐户 and calls ComboBox1Click so the account list is refilled, then sets both dates to cover March 2026 before the first query. The existing "by account" row, where two account codes share one number and show as one row, stays as it is. I should check that the query change keeps that grouping.

Unlike the payments side, this test is a single run with no data table. There is no deleted-card case here. If receipts can also outlive a deleted card, I would add that case later rather than guess at it now. With these expectations in place, the query and the customer-name matching have to be changed until they pass.